In the guarantee holes window, scrolling to the end of the list loads the next thousand holes right on the GUI thread. Where holes are rare, finding the next batch can take a very long time, and the whole window freezes meanwhile. It cannot be stopped and shows no progress. The search for more holes should run in the background. Each hole should appear as soon as it is found, and "Interrompi" should end the search while keeping the rows already shown. A stopped search should not restart by itself just because the end of the list is still in view.

Today HolesModel reads the first batch on the window's worker through cursor(), and showFirstRows hands those rows over. After that, fetchMore calls cursor_->next directly with batch rows and appends them synchronously. canFetchMore only checks that the parent is invalid, started_, and whether the cursor has finished. The cost of a later batch is unbounded: if the remaining holes are rare, next walks a huge part of the enumeration before it returns. The view calls fetchMore from its own layout and scroll code, so the event loop stalls for as long as that takes.

I want the model to stop doing the reading. fetchMore will only record that rows are wanted (fetching_) and emit moreRowsWanted. The dialog then runs the read on its worker, so every use of the cursor goes through one owner at a time. The worker pushes each hole into a shared FoundHoles buffer guarded by a mutex. On the WorkerRun's ticked signal the dialog takes what is there and passes it to the model with addRows, so rows appear one by one. endFetch closes the read. While fetching_ is set, canFetchMore must not even ask cursor_->finished(), because the worker owns the cursor. A model that spawns its own thread would be an alternative, but it would duplicate the stop button, progress gauge and error handling the dialog already has around WorkerRun.

There are edge cases. The count may still be running when the list asks for more, and the single worker cannot do both at once. So I keep readWaiting_ and start the read when the count's run ends, passing on that run's outcome. If the user stopped the count, it should end with countStopped_ rather than be read over. After a stop, QListView will call fetchMore again as soon as it relays out with the end in sight, which would silently restart the search. endFetch(held) blocks that. A valueChanged handler on the vertical scroll bar releases the hold on a real scroll and fetches again only when the bar is at its maximum. The count label needs texts for "ricerca in corso" and "ricerca interrotta" (readStopped_). The stop button's tooltip should mention the search.

The test should build a state where the first 1001 holes come at once and the last comes only at the end of the enumeration. Scroll while the count is still running and check that 1001 rows show while the run is still going, and that a timer keeps ticking, proving the event loop stays live. Then stop, and confirm the 1001 rows stay and the label says the search was interrupted. The existing list test should also wait for the run to finish before reading the label.